The realtime test guard counts heap allocations and pthread_mutex_lock calls on the armed thread, but nothing else. Trylocks, reader/writer locks and semaphore waits go unnoticed. System calls are not counted at all, so a plugin's process() could write to a file, sleep or talk to the kernel and still pass. We want the guard to also count those lock kinds. On a thread set aside for audio testing, we also want it to count every system call made while armed, and to report the last one for messages. Where the kernel will not allow watching, it should say why.

Today the guard keeps plain thread-locals: an `armed` depth, an allocation count and a lock count. The malloc family and `pthread_mutex_lock` are interposed, and each bumps its count while armed. The mutex wrapper looks up the real function with a function-local static `dlsym(RTLD_NEXT, ...)` on its first call. That first call can happen while armed, which means a lookup, and possibly allocation or locking inside the dynamic loader, during the measured region. Only one lock function is covered, so a plugin using `pthread_rwlock_rdlock`, `pthread_mutex_trylock` or `sem_wait` shows zero locks.

For locks, I resolve all the real functions once, at static initialisation, into one struct, and interpose trylock, both rwlock locks and `sem_wait` through a shared `countLock()`. An uncontended lock never enters the kernel, so counting system calls alone would miss it. That is why lock counting stays at the libc level and is not replaced by the new mechanism.

For system calls, interposition cannot work, because libc makes syscalls directly. Instead I use a seccomp filter with `SECCOMP_RET_USER_NOTIF` on every call, installed on the watched thread only, with a listener fd. A separate watcher thread receives each notification and answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. If the watched thread is armed, it increments that thread's counter. The watcher needs to see the watched thread's `armed` and count, so both become atomics, and the watched thread publishes their addresses. The filter cannot be removed, so the contract is: watch a dedicated thread, then destroy the watch only after that thread has ended. Installing the filter needs `PR_SET_NO_NEW_PRIVS` first. If either step fails, `watchThisThread` reports the step and `strerror(errno)` and sets the listener to -2 so the watcher exits.

The hard edge cases are deadlocks. While the watched thread waits for an answer it might hold the allocator lock, so the watcher's loop must not allocate. I size the request and response buffers once from `SECCOMP_GET_NOTIF_SIZES`, never smaller than the struct sizes, before the loop starts. The watched thread cannot signal the watcher either, because the signal itself would be a trapped syscall waiting on that same watcher. So the watcher polls the listener atomic with 1 ms sleeps until the value becomes a real fd or -2. The destructor compare-exchanges -1 to -2, so a watch that was never used still joins cleanly. In the loop, `poll` EINTR and `NOTIF_RECV` EINTR/ENOENT are retried. ENOENT from `NOTIF_SEND` just means the call was interrupted. If POLLIN is missing, the watched thread is gone, so the watcher closes the fd and ends.

The guard's start snapshot and `counts()` gain a `systemCalls` field, read from the atomic. The header needs the new field and the `SystemCallWatch` class with a pimpl. The field's comment should note that the count is only meaningful on a watched thread. I also record the last counted syscall number, so a failing test can name it through `lastCounted()`. Elsewhere, the test host probably needs preallocated parameter changes and process buffers, so that a process() call on the watched thread triggers no allocations of its own. That is being added alongside this.

Tests should check several things. Arming on a watched thread and calling something like `getpid` or `write` yields a nonzero `systemCalls` and a sensible `lastCounted()`. Syscalls made while not armed are not counted. Each new lock kind increments `locks` under the guard. A watch that is never used is destroyed without hanging. Where seccomp is refused, the test should skip with the reason rather than fail.